The telemetry-through-page benchmark gives its page only a private settings folder. It runs in whatever working folder it starts in, without the translations the page loads from there, and other page tests and benchmarks set up their surroundings differently. It should run the page in the same isolated working folder, translations and settings that the other page benchmarks use, so that its results do not depend on what a user's run left behind.

Today BM_TelemetryThroughPage makes a QTemporaryDir, points TQCAN::setSettingsFolder at it, builds the page, and clears the folder again at the end. That isolates the settings, but it is a second way of doing what the shared PageEnv helper is now meant to do. PageEnv is changing to own all of it. It makes a fresh working folder, copies lang_en.qm and lang_zh_CN.qm into it, sets the settings folder to its SetIns subfolder, stores English as the language, and resets the folder when it is destroyed. Its old behaviour of saving and restoring the language stored beside the executable goes away. The firmware-upgrade benchmark is also moving to PageEnv.

So I'll replace the local temp dir and the manual reset with a single PageEnv that lives for the whole function. The QTemporaryDir include can then go. One thing to check is that PageEnv and TQCAN are visible here, probably through the shared helper header. The page must be destroyed before env, which the inner scope already ensures. The benchmark could also skip when env.ready() is false, the way the firmware benchmark does. I'm not adding that here. What this benchmark needs to pin down is still that the rows show telemetry.